The emulated board has no pluggable modules, so tests cannot pull or insert a QSFP, raise a loss of signal, or inspect a module's memory. Those modules should answer over the board's I2C path, and tests should be able to change them safely while the emulator runs.

Today the Board header lists the board's parts as raw pointers into windows_: clock chips, device registers, divider calibration. Every I2C block request goes to i2cBus_ regardless of device address. To add modules, I give Board a ModuleCages pointer, forward-declared in the header like its siblings. The constructor builds it from config.modules, and I2C reads and writes to addresses that ModuleCages::isModuleBusAddress accepts go to it instead of i2cBus_. Writes still carry only as many bytes as fit after the header.

Tests need to flip presence or loss of signal mid-run. Board already guards each setter with mutex_, so I add one public entry point, withModules, that takes a std::function and runs it on the cages under that lock. This avoids mirroring every module setter on Board and Emulator. The catch is that the callback must not call back into Board, or it deadlocks. Emulator forwards it, and the header needs <functional>. A test should check that a module address hits ModuleCages, that other addresses still reach the ordinary bus, and that a change made through withModules appears in the next I2C read.